Today a stage given a `--folder` that is missing, or that is not a folder, goes ahead anyway. Every stage (inspect, preview, apply, verify, restore) should refuse such folders as wrong usage with exit status 2. It should name each bad folder before reading or writing anything. A folder given twice should count once.

At the moment `entryType` calls `lstat` and returns `std::nullopt` for any failure. A missing path and a path it cannot examine, for example because permission is denied, look the same to the caller. That gap matters for the new check. A folder that is simply not there should get "does not exist". A folder that fails to `lstat` for some other reason should not be called missing when it may well exist. So I am adding an optional `problem` out-parameter that defaults to none, so existing callers such as `isSymbolicLink` stay as they are. When `errno` is neither `ENOENT` nor `ENOTDIR`, it is filled with `posixError(errno, "examine", path).message()`. `ENOTDIR` counts as absence, because a path through a file component just isn't there. I keep the return type rather than switching to an error-returning variant, which would churn every caller.

The stage-side checks still need writing. They should report each bad folder in order, and recognise the same folder given as "Music", "Music//" and "./Music" as one. The test should pin the exact stderr text and exit status 2 for all five stages. It should also check that `.lumifold` is never created and that verify yields a single folder result for the duplicates. The inspect test's absolute `/x/../Music` paths probably need to move under the home directory, since folders must now exist.